Today a courseware and its pages are plain values, so every holder gets its own copy: the lesson's courseware list, the boards and the canvas. When one of them selects a page, resizes the page or expands the section, the others never see it, and their states drift apart. Each courseware and each of its pages should exist once, owned by the lesson's list, with every view reading and changing that same object.

At present KoCoursewareInfo is a copyable value holding a QList<KoCoursewarePageInfo>, and coursewareInfoWith returns it by value. The manager callbacks hand out QList<KoCoursewareInfo> and const KoCoursewareInfo&, which callers probably store, so each board or view ends up with its own copy. selectedPage() returns a raw pointer into the list, which also breaks as soon as the list is copied or changed. The cause is value semantics, so the fix is to make sharing the only option. I will add a KoCoursewareInfoPtr alias for std::shared_ptr, store the pages as KoCoursewarePageInfoPtr, and delete the copy constructor and copy assignment so that no copy can slip in quietly. selectedPage() becomes a single const method that returns the shared page or null. That also removes the non-const raw-pointer overload. I am not keeping values and syncing them by signals, because that would just hide the duplication.

The manager switches to postMethodWithAPI with ModelMapper::listFromJson<KoCoursewareInfoPtr> and sharedFromJson. That means the mapper has to build shared pointers, and a page element that is not an object must still become a non-null page. Every caller that uses the dot syntax has to move to arrows, and that still needs a look across the boards and canvas. The tests should pin down the page mapping, the page size derived from the first page, the selected flag moving between pages, indexes outside the pages being ignored, selectedPage() returning null after the pages are cut down, and the odd non-object page.